The settings CSV export and import do not speak the form our stored settings files use. Those files wrap a cell in quotes only when it holds a comma, leave other quotes as they are, and quote values like "true" or "12" that must still read as a bool or a number. Today such files come back with wrong descriptions, quoted values read as text, and a broken row can spoil the rows after it. Export should write that same form, round-trip any description unchanged, and refuse a file it cannot write without harming the one already there.

Right now the CSV layer quotes cells the textbook way. It doubles every quote and wraps that cell, wraps line breaks, and wraps texts like "007", ".", "Yes" or "1.50" so they come back as text. On reading it undoes the doubling, and a quoted cell always stays text. The round-trip test only covers that behaviour: it uses AwkwardSettings, whose Report Delimiter description is "Yes". But our stored files don't follow those rules. A description such as "Folder of the "Quelmarin" data, with a backslash" has bare quotes in the middle. Values like "true" and "12" are quoted and must still become a bool and an int. The current reader turns these into the wrong text and the wrong types.

So the row-level rules change. When writing, a cell is wrapped only if it holds the separator, and quotes inside are written as they are. When reading, the line splits on separators outside quotes. Every quote toggles inside and outside, the quotes within a cell stay, and the type comes from the text whether or not it was quoted. An unclosed quote takes the rest of the line with the quote kept. That one bad row then simply lacks cells, and the import already skips rows without a value cell. In the stored file the DELIMITER row is broken that way. It should be dropped, the setting should stay at its default, and the rows after it should import whole.

Descriptions need their own care above the row layer. The stored form writes doubled quotes, for example Say ""TAB"" or ""COMMA"", and a reader expects Say "TAB" or "COMMA". With rows no longer collapsing quotes, the settings import probably has to collapse doubled quotes in descriptions, and the export has to double them back. I need to check where that fits best, whether in the settings code or the description accessors. The hard inputs are descriptions that already hold doubled quotes, a lone quote at either end, three quotes in a row, and a description that is just quotes. Each must survive a full cycle unchanged, and a second export must produce the same bytes as the first. I could keep textbook quoting and add a separate "compatible" reader, but then our exports would still differ from the stored form, and two dialects would drift apart.

Without the line-break quoting, a newline in a cell can no longer be written so it reads back. A non-ASCII character such as the euro sign probably can't be held in the file's encoding either. Instead of writing a file that reads back differently, the export should fail with its own code, which the test sets at 24. It must leave the existing settings.csv byte-for-byte as it was and leave no extra file in the folder. That likely means checking every cell before anything is opened, or writing to a temporary file that is removed on failure. The missing-folder case keeps returning 14.

The row-level CsvFile tests need to match. The quoting test should say that only cells holding the separator get quoted, and that quotes are written as they are. The reading test should cover doubled quotes staying doubled, quotes in the middle toggling, types read from quoted text, and an unclosed quote keeping its quote.

On the settings side I want three tests. The round trip should use awkward quoted descriptions and values of every type, and check stable bytes on a second export. An import of a hand-written file in the stored form should check descriptions, types, the skipped broken row and the default it leaves behind. The last should show that an export with a euro sign or a newline returns 24 and leaves the old file and the folder untouched.